The card list reads each card's worth as whole cents divided by 100.0 and then rounds it back to cents, and it holds copies as a double. Its totals should count each card exactly by the collection's one rule, so that they agree with the figures every other window shows.

Right now extraColumns turns CardFigures::centsSql() into an amount by dividing by 100.0. appendFrom and loadCard read copies and value with sqlite3_column_double. Then CardListData::appendRow, placeRow and replaceRowTotals round them back with roundedCopies and roundedCents. The query already produces whole cents, so the trip through floating point does nothing and risks an off-by-one cent. I'll have the query return raw cents and read both copies and cents with sqlite3_column_int64 into CardListData::Amounts, a pair of integers. The loader's Card struct will carry that in place of its two doubles, so callers of loadCard have to switch to card.amounts.

I'll keep the integers the whole way and not simply round more carefully at the end. That way the list matches whatever other windows compute from the same SQL. The header comments change to say "worth" and "worth in cents." replaceRowTotals can return early when the amounts have not changed. Tests should check that a list row's cents and copies equal the values computed directly from CardFigures, and that totals stay exact across many rows.